When a calculation run finishes, its report replaces the report already in the report page, and the old report is thrown away without a word. A user who has typed in that report, or who wants to keep the report of an earlier or paused run, loses it. The program should ask whether to save the report it is about to replace, and then show the new run's report. This applies whether a paused run is resumed or a fresh run starts after a finished one, and the question comes after any stop-criteria message. The calculation page tests must expect it.

The calculation page tests assume that running a project never prompts except for the stop-criteria notice. The resume scenario ends with a check that the prompter has shown no messages. The restart-after-finish scenario checks the same. The stop-criteria loop looks only at the last message and expects message 39 with caption 14. With the report page now taking the finished run's report and asking before it drops the one it holds, all three expectations are wrong, and an unanswered question would block the scripted prompter.

The prompter is scripted, so each expected question needs its answer queued before it is asked. I queue PromptAnswer::No before runToEnd(): in the two scenarios after page.CmdBerek_Click(0) and QVERIFY(p.running()), in the stop-criteria loop before the click. The question comes when the finished run's report is put in place, so it falls inside runToEnd(). Answering No keeps the tests away from file dialogs and disk writes. Saving is the report page's own business, and its own tests should cover it, not the calculation tests.

In the resume scenario I expect exactly one message after the run, Message 49, because the paused run's report is the one being replaced. In the restart scenario I first check that one message is already recorded right after the click. That message is the one left over from the resume, which shows that starting the new run asks nothing, as before. After runToEnd() I expect two messages, with the last one being Message 49.

The stop-criteria loop is the delicate case. On the first pass there is probably no earlier report to replace, so no question is expected. On the second pass there is. I record the message count before each click and compare the count after the run to before plus one or two. I check the stop message and its caption at index before, not at back(). That pins the order: the stop-criteria notice comes first and the save question last. Checking back() for message 39 would now fail on the second pass.

What the tests have to pin down is this. A new run never asks anything at its start. A replaced report asks exactly once, with Message 49. The stop message still comes with caption 14 and comes before that question. The results, ResultsFinal, CalcPaused and the button text stay as they were, and prompter.problems() stays empty. I still need to look at whether the report page skips the question when its report is empty or was never built, because the first pass of the stop-criteria loop relies on that.